Vessel deletion is spelled out twice, once in deleteVessel and once in oapiDeleteVessel. Each copy sets the pending flags and deletes at once when neither a step nor a module callback is running. If the rule changes in one copy and not the other, the two entry points will quietly behave differently. Both should follow one deletion rule that stays identical, with no change to what either call does today.

Today deleteVessel and oapiDeleteVessel each do the same work inline. They set killPending on the record and anyKillPending on the world. Then, when w.inStep is false and w.callbackDepth is 0, they call killNow and destroyDoomed. Otherwise the vessel waits for killPending() at the step's deletions, or for the point where the callback has returned. The two copies match now. But the timing rule is subtle, and it is the kind of thing someone tweaks in one place only. oapiDeleteVessel also calls rec(hVessel) twice. I am pulling the logic into one helper, askDeletion(VesselRecord*), placed next to killNow and killPending and declared in the header beside them, so any other caller can use the same path. I am not merging the two entry points, because their checks differ. deleteVessel calls throwIfStopped and returns false for an invalid handle. oapiDeleteVessel reports through stopHere and still returns true. Only the shared tail moves.

Nothing about when deletion happens should change. A test should check that a deletion made outside a step takes effect at once through both entry points. During a step it should be deferred until the step's deletions, and inside a module callback it should wait until callbackDepth returns to zero. Each entry point should keep its own return value for a bad handle.